The group statistics views in the results window cannot be translated. The six views cover group evolution, group sizes, synoptic map data, largest groups, asymmetry and east–west positions. Their captions, spin-box and group-box labels, print headings, confirmation questions and save messages are all fixed Czech text. A translation file cannot reach any of them. We want every user-visible string in these views to go through the application's translation catalogue, in the same context the other results and drawing windows use. With no translation loaded, the Czech text must appear exactly as it does now.

Today every piece of visible text in these views is built with QStringLiteral. That covers the Caption() overrides of EvolutionView, TypeCountsView, MapDataView, LargestGroupsView and AsymmetryView. It also covers the "Číslo otočky" and "Rok" spin labels and the largest-groups group box title. In MapDataView::Print it covers the two refusal messages, the "Stránka %1" header and the column headings. The AskChoice questions and the completion messages in the asymmetry and positions save handlers are fixed too, as is the "Skupiny typu: %1" filter label. A QStringLiteral is compiled in as is, so lupdate never extracts these strings and an installed translator never sees them. That is the whole cause.

I'll wrap each of these in QCoreApplication::translate with the context "Ardeno", which is the context being used across the other windows. I could use tr() instead, but that ties each string to a per-class context, and it only works properly where the class carries Q_OBJECT. I would need to check whether these GroupGridView subclasses do. More importantly, several strings are shared. "Tiskárnu nelze použít." also appears in the report page view, and "Výsledky    velikost skupin" is the caption of two views here. One fixed context turns each shared string into a single catalogue entry that a translator fills in once. This file also needs the QCoreApplication include.

Every translate call here sits inside a constructor, a handler or an override, so it runs after startup. That means whatever translator is installed at that point takes effect. I won't hoist any of these into namespace-scope constants, because those would be evaluated at static initialisation, before any translator exists.

The source text has to stay byte-for-byte the same. Without a translation, translate returns its input, and the Czech UI must not shift. Several strings carry meaningful whitespace. There are runs of spaces between "Výsledky" and the rest of the captions, and a trailing run in "Výsledky    Data asymetrie   ". "   naměřená" has leading spaces that align it under the merged heading, and the question strings keep their space before "?". I'll leave all of that alone, even though it looks odd, because translators will also see it as part of the key. The placeholders need care as well. The .arg() calls for the page number, the filter and the asymmetry and positions file names must apply to the translated string, not the literal, so that translations can move %1 around. The strings are non-ASCII, so I'm relying on translate reading its char pointer as UTF-8, which Qt 6 does.

Some text stays as it is because it is not for the user. That includes the object names like "SpinEdit1" and "GroupBox2", the QLatin1String button names compared in ButtonClicked, the "MS Sans Serif" font family, and the file names from AsymmetryFileName and PositionsFileName. Text that comes from elsewhere through Text(...), such as EvolutionNotShownMessage and the write errors, is outside this file. Whether those sources are translatable probably needs a separate look.

A test should check that, with no translator installed, each view's Caption() and the MapDataView::Print refusal for an empty page plan return exactly the old strings, including their spacing. A second case should install a small translator for the "Ardeno" context. It should then confirm that a caption comes back translated and that "Stránka %1" still gets its page number substituted. Running lupdate over the file should also list every one of these strings under that single context.